The expected window state after a logout that leaves the link closed is defined twice: once in the connect tests as kLoggedOutAndLost and once in the logout tests as kLoggedOut. Both suites should check one shared definition, so the two cannot drift apart silently.

The connect test table keeps its own kLoggedOutAndLost. It expects status kDisconnected, Connect enabled, Disconnect disabled, Refresh and the fields enabled, and config and menu off. The logout tests spell out the same values under kLoggedOut, with the literal "Disconnected" as the status. They describe one situation: logged out with the link closed. If one copy is edited, the suites disagree without any warning.

I'll put a single inline const WindowState next to the WindowState struct in the shared test header, named kLoggedOutWindow, with a short comment saying what it means. Then I'll drop both local copies. I'm not building it from one of the existing local states in either file, because neither file should own a state the other depends on. In this file, only the ALogoutFailingOnTheDriverEndsTheConnect case points at the new name. kRefused and kProbeFailed stay local because nothing else uses them. The expected values don't change, so the existing cases keep checking exactly what they checked before.